Undo, Redo and the palette edits write the palette file on the window's own thread. The stack's commands make each step on the file as they move, so a large palette or slow disk freezes the window while the step runs. A step the file refuses is handled deep inside the undo machinery. I want the file work for edits, Undo and Redo to run in the background, with the window showing that it is busy. Undo and Redo should still show "Undo Delete"-style texts and be disabled when there is nothing to take. Their order, limit and per-palette stacks must stay as users know them.

Right now PaletteHistory::make calls step->redo on the store itself and then pushes a Command. The Command's undo and redo run the step on the file synchronously, and the first redo is skipped through m_made. When a step throws PaletteError, the Command marks itself obsolete and emits failed and changed(fileName). The history also hands out ready-made QActions through createUndoAction and createRedoAction. Because QUndoStack calls undo/redo as the index moves, the file I/O is tied to the stack moving on the GUI thread. A worker cannot do it there.

So I am turning the history into bookkeeping only. QUndoGroup still gives me order, the per-palette stacks, the limit and the texts, but Command's undo and redo become empty. Steps are made elsewhere, probably in PaletteDocument on a worker thread, before the stack is told to move. push now takes a step that is already made, as a shared_ptr because the worker and the stack both hold it. toUndo and toRedo return a Turn: the step and the palette it belongs to, with the store taken from the shared store that follows a rename. The caller can then run it off-thread without reaching back into the stack. When the work finishes, undone(kept) or redone(kept) either moves the index or, when the file refused the step, drops the command from the stack.

The single changed() signal, wired to the group's indexChanged and activeStackChanged, replaces the per-file changed and failed signals. Reporting errors becomes the document's job. The window then builds its own Undo/Redo actions from undoText, redoText, canUndo and canRedo, and falls back to plain "Undo" and "Redo". ColorChart loses its menu and history code and gains a progress indicator. The command-line import goes through the same document path. Tests should pin down that toUndo and toRedo pick the right command. They should check that undone(true) and redone(true) move the index, that a refused step disappears and does not come back, that changed() fires on both index and active-stack changes, that the fallback texts appear, and that renamed and forget keep or drop the steps.